Several files have drifted from the project's formatting conventions. The problems are misaligned trailing comments on struct members, overlong lines, single-line case labels, and an include out of sorted order. Reformatting these by hand adds noise to real reviews, so the code should be brought back in line with the formatter. Behaviour should not change.

In the timeline bookkeeping header, the trailing comments on TabTimelineEntry's members start in three different columns. first_ms and last_ms share one column, window_id's comment sits further right, and blind_since, which has a longer declaration, pushes its comment further still. TimelineBookkeeping has the same problem: focus_spans and activity sit one column short of offline_since and offline_spans. A formatter aligning consecutive trailing comments would line each block up on its longest declaration. That is the fix here: only whitespace moves, and no member, type or default value changes.

The companion files need the same kind of pass. The reader wants its case labels split from their returns and its long lambdas rewrapped. The tests want their raw-string expectations rewrapped. The decoder wants the parallel.h include moved into sorted order. Since nothing semantic changes, no new test applies. The existing reader and writer tests should simply still pass, and re-running the formatter should leave these files untouched.